When an awaited answer lacks a change and waits for a later request of its kind, the requests-out account holds it. If the device then answers a later request of another kind, the held answer's request becomes known and the answer should be judged again at once. Today the account only records that an answer is held and who owns it. It does not keep the answer itself, so the load sequence has to find on its own what to judge again. That answer may not be the one that was held. I want the account to keep the held answer whole, including how to judge it again, so that whatever judges it later judges exactly that answer. The test for this case should confirm it.

Right now each kind's block carries `heldArrival` and `heldOwner`. `answerArrived` calls `claimHeldAnswer` for every kind, and that works out whether the held answer is still that kind's last one before it marks an owner. Callers then use two steps: they ask `heldAnswerIsOwned (kind)`, then fetch the owner with `heldAnswerOwner`. `judgeOwnedHeldAnswers` in the load sequence scans every kind this way and calls `takeHeldAnswer` on the waiting step. That step probably re-judges whatever answer it has on hand. Nothing in the account ties that answer to the one that was held, and that is the gap.

I'll give `endWithVerdict` an optional judge-again callback. When it holds an answer, it stores the arrival number, the owner, and that callback together in a per-kind map. In `arrive`, any new arrival of a kind erases that kind's held entry, so the "still the last one" check in `claim` goes away. `heldAnswerOwner` returns the held answer with its callback. A new call takes out one owned held answer at a time, which replaces the check-then-fetch pair. `judgeOwnedHeldAnswers` then loops until nothing is left and calls the callback through the waiting step. If no step waits for that kind, it still ends the request without a verdict. I could have kept the per-kind fields and just added a callback slot to each block. A map of whole entries makes erasing on a new arrival and on a final verdict a single operation, and the loop visits only kinds that actually hold something.

Edge cases: an answer held with no callback must still come back, with an empty callback. Taking an owned answer must remove it, so a second take returns nothing. Calling `endWithVerdict` on the owner arrival must not resurrect the entry. `settleAnswer` in the load sequence has to pass the callback through. The `verdictsOf` helper now reads the arrival out of the returned struct.

The test should hold a global answer with a counting callback and check that nothing is owned yet. Next it answers a later MIDI CC request. The owned answer should then come back as global, and calling its callback should bump the count once. Re-judging it should give askAgain. Afterwards, both taking the owned answer and `heldAnswerOwner` should return nothing.